The editor's benchmarks measure only key handling. A key press, a move and a colour pick are timed, but painting the editor is not measured at all. We now draw the whole editor through the screen class: the field area, the six fields, the extended-character palette, the cursor and the hover frames. We need a number for what one full repaint costs. We also need to compare it with a plain copy of the two background pictures, so we can tell how much of a paint is our own work and how much is pixel copying.

The benchmark file has four benchmarks today. Three of them build a TDrovakScreen from a TQuietOwner alone, attach a TBuffers, click into the callsign and then time key work. The only ratio it reports is key press against bare insert/erase. With the one-argument constructor, the screen reads its pictures and "chrtable.dv" from the working directory. That is acceptable for key benchmarks, but it ties every run to the current directory. It would also reload the bitmaps for every benchmark that builds a screen.

The header now offers a second constructor that takes a TScreenArt already read and shares it rather than copying it. I'll add a function-local static TScreenArt built from DROVAK_ASSETS_DIR. The pictures are then read once per process and found the same way wherever the binary runs. I'll switch the three existing benchmarks to it too, so every screen in the file uses the same art. This keeps picture loading out of both setup and timing. DROVAK_ASSETS_DIR is probably a compile definition, and the build file for the benchmarks still needs a look to make sure it is set there.

For the paint benchmark, the loop should follow the order the header documents for the owner's Paint: showEditor, showExtendedChars, showCursor, hilightExtendedChars, then hilightColors. To make it representative, I'll fill every text field and give several of them colour codes. The server name also gets a few high bytes, so glyph lookup goes beyond plain ASCII. I'll set side[0] to 1 so the side field draws a real word. The selection comes from clicking the callsign at position 2, dragging to 5 and releasing, so the current field shows its codes and a selection. I'll call checkButtons and checkColors at points meant to land inside the two palettes, so both hover frames are drawn. If those points miss, the loop quietly skips the frame work, which is why the test suite has to pin down the mapping from point to cell. I'll also call setInfoRect before the loop. showEditor calls setInfoRect with its own origin and the stored palette origin anyway, so this only keeps the palette origin consistent with the first frame.

showEditor returns right after the background blit if the callsign span is empty. The benchmark must therefore attach its fields before painting, or it would time almost nothing. Painting goes to a headless DC wrapped around a 780 by 520 TRgbImage, which is large enough for both origins plus the pictures. DoNotOptimize on the canvas data keeps the compiler from dropping the writes.

The baseline does only the two BitBlts that the paint itself performs: details at 352,2 and extChar at 0,168. The ratio then shows the overhead of glyphs, cursor and frames on top of the background copy. I'd rather measure against that than against an empty loop, because it separates our drawing from raw copy speed. Both benchmarks report in microseconds and carry an inverted iteration-invariant "per_paint" counter. I'll register the pair with runBenchmarksWithRatios next to the existing key press ratio.

There is nothing to assert here. Correctness of painting and of the mouse points belongs in the test suite, which covers click targets and hover frames. What matters is that the numbers are steady and that each loop iteration is one complete paint.